The window starts with no seal at all, although it is meant to begin with the sample seal the program draws. There is also no single entry point that stamps one PDF using whatever settings and seal are current. The window should draw its sample seal when it starts, and stamping a file should honour the live settings and the seal in force at that moment. That matters because a run may be going while the user changes either one.

Today `load_default_stamp` is an empty function whose comment says the seal starts as the sample seal the program draws. So `stamp_image` stays empty from the start, and the first test I want, that a seal exists at start with width 200 and height 200, would fail. `stamp_image` is also a plain `SealImage` field. The UI thread replaces it as a whole, and a run's worker will probably read it while that happens, so it becomes a `std::atomic<SealImage>`. Readers `load()` a snapshot and the UI `store()`s a fresh shared pointer. I prefer that to a mutex around the field because the seal is always swapped whole. The real `load_default_stamp` body, which draws the sample raster, probably moves elsewhere, and that still needs a look.

The new `stamp_pdf` takes one snapshot of the settings and one of the seal. It works on the calling thread with its own MuPDF context and throws `Error` carrying the user's message. The test builds a two-page PDF and sets `stamp_mode` to "last_page". It stores the test seal and stamps the file. It then checks that pixel (470, 650) is red on the last page and still page-coloured on the first. That pins down both the live mode and the live seal.